When a module with many `@define`s is declared, the global binding log's name index grows and rehashes again and again as each definition is bound. Declaring a module should size the global log up front for the definitions it is about to bind, so that large modules avoid repeated regrowth.

Today `BindingIndex::add` keeps at most two thirds of its slots taken and grows through `rebuild_index` whenever that limit is crossed. `names_` also grows one entry at a time. The declaration pass already counts the Define nodes so it can reserve `out_.definitions`, but the global log gets no such hint. The log itself is created lazily in `Scope::global_log()`, where the frame's current bindings move into it. So I need a way to reserve room in the index, pass it through `BindingLog`, and expose it on `Scope`. The Scope entry point must call `global_log()` first so that `log_` exists before `reserve` is applied to it.

In `BindingIndex::reserve` I want the target to be `names_.size() + count`, because room is reserved on top of what is already there. I only rebuild when that target would break the same two-thirds rule `add` enforces. The new size is `wanted * 3 / 2 + 1`, with a floor of 16, so that `wanted` names fit within the two-thirds rule without another rebuild. The caller skips the call when there are no defines. A test should bind many defines, check that lookups still work after the rebuild, and check that reserving again with a small count leaves the index alone.